The check-box fields in the Basic settings (traffic program and the four decoder-identification boxes) and the clock's "send CT" box are plain ints. The only rule that 0 means unchecked, 1 checked and 2 grayed, with only 1 counting as set when sending, lives in a comment. Nothing stops a stray 3, or a bool mixed up with a tri-state box, and tests fill these fields with bare numbers that say nothing. These fields should carry the three states as a named type. Reading and writing settings files should keep working with the same 0/1/2 values.

Today BasicSettings holds traffic_program, stereo, artificial, compressed and dynamic as int, and ClockSettings holds send_ct as int. The meaning of each value is given only by the comment above the struct: 0 unchecked, 1 checked, 2 grayed, and only 1 counts as set when sending. The send tests depend on that rule. "TP grayed is not set" expects a 0x30 byte for a value of 2. "DI counts only checked boxes" expects a grayed stereo to add nothing while a checked dynamic gives '8'. So the tri-state meaning is real behaviour, not just a convention, and it is worth having the compiler carry it.

I'm adding a scoped enum, CheckState, with kUnchecked = 0, kChecked = 1 and kGrayed = 2. The explicit values keep the on-disk numbers exactly as the settings file stores them. I'm giving it std::uint8_t storage. Two small helpers go with it: IsChecked, for the "only checked counts" rule at the send sites, and Check(bool), for the read paths that turn a reply digit into a box state. I'm choosing a scoped enum over leaving int with named constants because implicit int conversions would keep allowing assignments like = 3 or = true. Plain bool is out because it would lose the grayed state, which the files and the send logic both care about. traffic_announce really is a two-state live switch, so it stays bool.

Once the field types change, every place that compares them with numbers or does arithmetic on them has to follow. That includes the DI send that sums bits, the TP and CT send, the reads that set 0 or 1 from the reply, and the settings-file load and save, which now need an explicit conversion to and from the stored digit. The load path probably also needs to handle a value outside 0..2 found in a file. I still need to look at how it validates today, so the change doesn't quietly accept or reject anything new.

The tests need updating as well. In this file the send and read tables assign CheckState values instead of 1, 2 and 0. The zero-means-not-set test compares against CheckState::kUnchecked. The other fixtures change the same way, including aggregate initialisers such as FullyFilled and the cleared ClockSettings, where the send_ct slot becomes a CheckState. The send-order test loops over an int send_ct and casts it, which keeps its loop as it is.

For edge cases, the grayed state has to stay distinct from both unchecked and checked across a save and load round trip. When sending it must behave exactly like unchecked, and the existing byte-exact frames already pin that. The DI read of "7" must still set stereo, artificial and compressed to checked and dynamic to unchecked. An invalid digit like "e" must still change nothing.

The tests should pin down the same byte frames as before, with the checksums unchanged. That proves this is a pure type change with no change to the wire format. The file round-trip fixtures, which include a kGrayed value in FullyFilled, should keep producing identical text, which confirms the stored values are still 0, 1 and 2.